Reading a child's output blocks until output arrives or the child ends. A quiet converter can therefore hold the worker indefinitely. Its last lines are not shown, and the worker cannot react in time to a stop or exit request. Reading should be able to give up after a set wait. It must still return output that has already arrived, and it must not mistake a quiet child for an ended one.

At present readProcessOutput loops while the pipe is open. Each pass polls for pollIntervalMs, or for zero once the child has been reaped. Inside the loop, it returns 0 only after the child has ended and nothing is waiting. A silent running child keeps the caller inside that loop. The worker driver needs the call to come back within showIntervalMs so it can show waiting lines and check for a thread exit. I'll add a timeoutMs argument and work out a deadline from the hi-res millisecond counter. Each pass polls for the smaller of pollIntervalMs and the time remaining, and polls for zero once time is up. It returns 0 when the child has ended or time has run out and no data is ready. A negative timeout keeps the old blocking behaviour.

There is an edge case in a timeout of 0. It must still do one zero-wait poll and hand back any bytes already in the pipe, rather than giving up before reading. The test should check two things. First, a 50 ms read from a running sleep returns 0 and leaves isRunning true. Second, repeated 0 ms reads eventually return "ready" while the child keeps running.